The raster batch commands (convert, merge, make thumbs and the command-line thumbs mosaic) still stop by asking the user whether to quit when Escape is pressed, while the vector batch now runs on a stop token. The raster side should honour the same stop as the vector batch, including inside a long mosaic build. A picture whose action is interrupted or fails part-way must not be saved as if it were finished, and the report should show that the run stopped. The output-name and same-file checks should behave the same in the raster and vector batches.

Today each raster batch loop calls `editor.AskStopOnEscape()` before each file or cell. That is an interactive check that ties the loop to the UI. The vector batch has moved to a `core::RunControl` token that workers poll, and its converter now returns a `core::RunResult` of Done, Stopped or Failed. So the two batch kinds stop in different ways. In these loops I want to poll the editor's stop state instead, through `editor.StopRequested()`, so that one stop request ends raster and vector runs alike. I still need to check that `StopRequested` and `Run()` exist on the editor with the meaning I expect.

The bigger flaw is in `RasterConvert`. It calls `editor.ApplyRasterAction(bitmap, action)`, ignores the outcome, and always saves. If the action is cut short, a half-processed picture is written under the output name and counted as a success. `ApplyRasterAction` should now hand back a `core::RunResult`. I save only when `applied.Ok()`. When the status is `RunStatus::Stopped` I also set `report.stopped`, so the caller knows the run ended by request. I don't break out of the loop there. The next iteration's `StopRequested()` check ends the loop anyway, and the entry keeps `done` as true with `success` false. Any other failure just leaves that entry failed, and the loop moves on to the next file as before.

The helpers `OutputName` and `SamePath` in this file copy what the vector code had as `VectorOutputPath`'s body and `SameFile`. I drop the local copies and use shared `BatchOutputPath` and `IsSameFile` from the output-root module, which the vector side now uses too. Their logic is the same: take the filename, replace its extension, and add it to the folder; then test equivalence, falling back to comparing normalized absolute paths. One difference: `BatchOutputPath` runs the folder through `WithTrailingSeparator`, while the old code added a bare `root`. If `root` already ends in a separator, the result should be the same. I still need to confirm that `WithTrailingSeparator` does not double it.

For the mosaic paths, `raster::MakeMosaic` and `raster::MakeMosaicFromFolder` can run a long time. Polling only between input files would not stop them. So I pass `editor.Run()` into both, and the raster module must accept a `RunControl` parameter and poll it. That signature change in the mosaic code is the main change needed in another file. `RasterMerge` needs only the loop check swapped.

I considered keeping `AskStopOnEscape` and converting its answer into a result. But then the raster code would keep a dialog inside a worker-style loop, and the command-line thumbs path could block on a question. Sharing the token is simpler, and it matches the vector dispatcher.

Tests should cover these cases:
- A convert run whose action reports Stopped writes no output file and sets `report.stopped`.
- An action that fails leaves the entry unsuccessful with no file, and the run continues.
- A stop raised before the loop leaves no entries processed.
- An output folder that resolves to the input folder still triggers the "Please select another Output directory." message and `cutShort`.
- `BatchOutputPath` gives the same names as the old helper for folders with and without a trailing separator.